When the report is interrupted by a handled signal during a `--copies` run, the copies already running keep going after the report has closed its documents and exited. They hold the CPU and may write output nobody collects. Interrupting the report should stop every running copy too.

Today `onHandledSignal` finds the signal's index in `kSignals` and, if `gTexts` is set, erases the progress line with `terminalClearing` and closes every active document. It knows nothing about other processes. The copies behind `CopiesSummary` are probably separate child processes, so they survive the parent's interruption and run on unattended. The handler can only use what is already stored in `gTexts`, so I keep the current pids there in a `std::vector<pid_t>`, set through a new `setChildProcesses` declared in the header. Like the other setters, the caller calls it with the signals held, which means the handler never sees the vector half-changed and never allocates.

The handler sends `SIGKILL` to each child before it writes anything. The copies may have their own handlers or be deep in a timed run, and `SIGKILL` stops them at once, while `kill` is fine to call inside a handler. If `gTexts` is null, the setter does nothing. The caller must set an empty list once the copies are reaped, or a later interruption could signal a pid that has since been reused, so the call sites still need a look. A test should send `SIGTERM` during a `--copies` run and check that no copy is left alive and that the documents are still closed.